When a page opens a <select>, its dropdown list shows up in the desktop theme's colours, often light, against the app's dark page. The list should match the page's dark look (background, text, highlighted option, frame). Each program should be able to choose these colours, and a colour left empty should keep the desktop's look.

The web view draws a <select>'s open list with GTK in our own process and fills it with only the options' texts. So the page's CSS, including its option styles, never reaches that list, and it takes on the desktop theme. Nothing in WindowConfig lets a program say how that list should look. I am adding a small struct of CSS colour strings to WindowConfig: background, text, selected background, selected text, border. An empty string means "leave it to the theme". I do not use a single on/off flag or a fixed dark palette because different programs want different colours.

The shell then builds a GtkCssProvider from the non-empty values and installs it for the screen. It does this before building the view, and it removes the provider in the destructor. Selectors go through webkitwebview window, so the styling probably reaches only the popup attached to the view. If every colour is empty, nothing is installed. If parsing fails, a warning is logged and the list keeps the desktop look. The program's context sets the page's palette. A test should open a real <select> and check the tree view's text colour. It should probably check the other colours too.